The test sources probably cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own `OversizedClaim` helper inside an anonymous namespace under `velto::testing`, and each specializes `sised::Codec` for it. Merged, these become clashing redefinitions. Each test file's helpers should stay private to that file, so the suite builds the same way whether files are merged or compiled separately.

Today the broadcast test declares `OversizedClaim` in an unnamed namespace inside `velto::testing`, then specializes `velto::sised::Codec<velto::testing::OversizedClaim>`. The executor test does the same with a slightly different struct: it has no defaulted `operator==`, and its codec has no `decode`. Compiled apart, the unnamed namespaces give distinct types. When sources are concatenated into one translation unit, though, the unnamed namespaces merge. That gives two definitions of the same struct and two explicit specializations of the same `Codec`. Renaming only the struct would fix this one clash, but every helper in the file would still be exposed. So I am giving each file its own named namespace, `broadcast_test` here, and updating the `Codec` specialization to name `velto::testing::broadcast_test::OversizedClaim`.

One effect needs care. Using-declarations such as `using crypto::Point` inside an unnamed namespace are also visible from the enclosing namespace, but inside a named one they are not. Code outside the block that relied on them needs qualified names, as the codec test's `Bytes` does. Here the specialization uses only `velto::sised` names, so it is fine. Other file-local names that collide across sources, such as a helper called `communication`, need renaming too. The real check is a build with the sources merged, plus the existing tests still passing.